The media-output parser pulls in the settings/INI module only to turn "ID_VIDEO_WIDTH=" and "HEIGHT=" text into numbers. The networking code has its own near-copy of that number parser. Leading-integer parsing should live in one shared place, so every caller reads numbers the same way.

Today HandleOutputLine parses the WIDTH= and HEIGHT= values with ParseLeadingInt, which is defined in the INI file code. That is the only reason this file includes settings/ini_file.h. The network code keeps a separate LeadingInt for the port. It saturates at the int range like the INI version, but it stops reading digits once the value passes INT_MAX, and it works on a std::string instead of a const char*. Two copies of atoi-without-overflow can drift apart. I want one saturating parser in a shared platform text helper, and every caller switched to it, including the URL port. The same applies to the duplicated trailing-slash helpers.

In this file, only the include and the two calls change. PictureSide still receives the parsed value. The shared parser must accept both a const char* and a std::string. It must keep the current rules: skip leading whitespace, take an optional sign, saturate at INT_MAX and INT_MIN, and return 0 for a null pointer. Tests should cover oversized and negative WIDTH values, trailing junk after the digits, and port text above 65535.